Browser sign-in misbehaves when the desktop URL opener does not exit promptly. Some openers stay running for as long as the browser they started, so sign-in can hang on them or treat a long-lived opener as the end of the launch. If the user cancels while waiting, the opener can be left running. An opener that fails only after a short delay should still be reported as a browser-launch failure with its exit status. Wanted: the callback is exchanged for tokens while the opener keeps running; a successful sign-in leaves the opener alone; cancelling ends it; a late failure surfaces as a launch error.

Today the PKCE flow starts a listener for the redirect, finds an opener on PATH (xdg-open, x-www-browser, www-browser) and hands it the authorize URL. The tests only cover the case where no opener exists at all, which yields "could not launch default browser: no URL opener found on PATH (tried xdg-open, x-www-browser, www-browser)". Nothing yet covers an opener that runs on. That is the common desktop case, where xdg-open can run the browser in the foreground and not return until the browser closes. If Login waits for the opener before it serves the callback, the sign-in stalls until the user closes the browser. If it ignores the opener entirely, late failures get lost and cancelled sign-ins leave processes behind. I still need to confirm which of these the current code does. The intent is clear either way.

The behaviour I want has three parts. First, the opener runs alongside the callback wait rather than ahead of it, so the code exchange happens as soon as the browser comes back. Second, if the opener exits non-zero while we are still waiting, that ends the wait with kErrBrowserLaunch and a message naming the opener and its status. Third, if the context is cancelled, the opener is ended. Successful sign-ins must not touch the opener, because at that point it is effectively the user's browser session. Killing it would close their browser.

To end the opener reliably I would start it in its own process group and signal the group. The opener is a shell script that runs `sleep`, and a real xdg-open forks too, so killing only the top pid could leave children running. The tests reflect that: the success test cleans up with a negative pid, and the cancel test only checks that the opener's pid disappears. A simpler option would be a timeout on the opener, but any fixed timeout is wrong for a browser that legitimately stays open.

For the tests, I fake xdg-open with a script. It records "$$ $1" by writing a temp file and renaming it, so the reader never sees a half-written line. It sets its own PATH so that `sleep` and `mv` resolve even though the test's PATH holds only the fake directory. After that it runs a tail command. A page server stands in for the cloud and answers the token endpoint. A helper waits for the log, parses the pid and URL, then plays the browser: it reads redirect_uri and state from the authorize URL and issues a GET to the redirect with code=c.

The first test, TheCallbackIsExchangedWhileTheOpenerStays, uses an opener that sleeps 30 seconds. It checks four things: the login returns "at", exactly one token request went out, the whole flow took under 15 seconds as a hang detector, and the opener is still alive afterwards. The second test, CancellingTheWaitEndsTheOpener, cancels once the opener has started. It expects kCanceled, the opener's pid gone within the polling window, and no token request. The third test, AnOpenerThatFailsLateIsABrowserLaunchError, uses "sleep 0.3; exit 4" under a 20-second timeout. It expects kErrBrowserLaunch with exactly "could not launch default browser: xdg-open: exit status 4", which also pins down the wording.

Edge cases I need to handle. The opener might exit 0 immediately, as a normal xdg-open handing off to a running browser does, and that must keep waiting for the callback. A late failure and an arriving callback might race. The opener must be reaped in every path so no zombie stays. The test file needs new includes for signal.h, thread, chrono, the query helpers, the HTTP client and the page server.